At start-up the BackUp folder is read twice, once for leftover deleted snapshots and once for unfinished-copy markers. After that, every request for the snapshot list reads it again. With years of daily snapshot folders this adds up. BackUp should be read once at start-up, and that result reused while the folder is unchanged.

Today listNames opens the folder and keeps only one kind of entry. It also filters either the visible names or the hidden ones with a given prefix. So prepare calls it twice over BackUp, once for deleted-snapshot folders and once for copying markers, and snapshots() calls it yet again. I want one pass that sorts every plain folder and regular file into visible folders, visible files, hidden folders and hidden files, with "." and ".." skipped. The visible lists are sorted the way QDir::Name orders them. Then listNames becomes a thin filter over that pass, so existing callers keep their results. Prepare takes the one listing, does its cleanup from the hidden lists, and keeps the visible folders for later.

Reusing the list is only sound if BackUp is unchanged. So the folder's mtime, ctime and inode get recorded before the listing is taken. A folder changed within the last couple of seconds could change again with the same timestamp, so its list should not be kept. A test should check that a folder added by another program, the program's own takeSnapshot, and removeSnapshot each show up at the next call to snapshots().